The UI helper that runs a directory walk on a background thread while the Qt event loop stays responsive has its own full copy of the thread, wait-cursor and progress-timer logic, which is the same as the general "run beside event loop" helper next to it. The two can drift apart. I want the walk helper to behave exactly like the general one, with one shared implementation, and callers left unchanged.

Today walkBesideEventLoop sets the wait cursor and starts a std::thread that stores walk() into a local GeneratedList and then posts a queued quit to a QEventLoop. It runs a QTimer every kProgressMilliseconds that calls showProgress(found.load()) once a QElapsedTimer has passed kQuietWalkMilliseconds. It then execs the loop, joins the thread, restores the cursor and returns the result. runBesideEventLoop does the same job for a void work function with a no-argument showProgress. It also sets the override cursor, execs a loop, joins its worker and restores the cursor. Keeping two copies of this threading code is the problem.

My plan is for walkBesideEventLoop to become a thin wrapper. The work lambda assigns walk() into a captured result, and the progress lambda calls showProgress(found.load()). The write happens on the worker thread and is read only after runBesideEventLoop has joined it, so no extra synchronization is needed. The wrapper has to sit after runBesideEventLoop in the file unless the header already declares it, which I still need to check. I also need to confirm that runBesideEventLoop holds back progress until the same quiet period has passed, because the walk helper's behaviour currently depends on that. A test should check that the returned list matches what walk produced, that a quick walk never triggers progress, that a slow walk reports the current found count, and that the cursor is restored afterwards.